There is no easy way to see the whole shape of a parsed atom tree. Tests compare it piece by piece, with calls like node counts and data sizes. I want a compact, readable text dump of a subtree, showing types, IDs and leaf data in hex. Inspection tools could use it, and golden tests could check a whole tree with one exact string.

Right now, checking a `View` means walking it by hand. The cross-fade test looks up a node, asserts the size of `view.data(...)` and counts `'src '` children, but nothing states the full structure at once. I'm adding a free function in `vt::atoms`, taking a `View`, a starting node (default 0) and a byte cap for leaf data. Parents print as type, id and a children array. Leaves print type, id and data as lowercase hex, with a space after every two bytes and "..." when data runs past the cap. I'm using JSON rather than an indented tree so the output is a single line that goes straight into a string literal. Four-character codes can contain quotes or backslashes, so I escape those.

The test should pin down the exact string for the cross-fade `pcnt` subtree. That covers nesting, ids, the 4-byte `twnt` payload and the 8-byte `data` payload grouped as "0000 0000 0064 0000". The header needs `<string>`.